The Icecast publisher can only loop the built-in demo clip. It always announces itself as "Talvex demo feed" and always takes its bitrate from that clip. We want to publish other audio to an Icecast mount, such as a live call feed that produces frames as it goes. Each mount should carry its own display name, and the bitrate should be left out when it is not known. The audio side should learn when Icecast takes the mount and when the mount is lost. The pacing timer also wakes far too often for a publisher serving many mounts.

Today `IcecastSource` holds a `std::shared_ptr<StreamMount>` and walks it with `m_nextFrame`, wrapping modulo `frameCount()`. `sendDue` writes frames until `m_sentUs` catches up with a fixed one-second `kHeadStartUs` plus the elapsed clock, and it runs every 50 ms. The PUT head hardcodes `Ice-Name: Talvex demo feed` and always sends `Ice-Bitrate` from the clip. So the class is welded to looping a stored clip. Nothing else can be fed through it, and the audio it sends does not learn when the stream goes live or dies.

I'll put a small abstract source inside the class. It reports a bitrate, an optional lead (defaulting to the current one second), `begin()` when Icecast accepts, `end()` when the mount is lost, and `nextFrame()` returning bytes and a duration. The clip behaviour becomes a private `LoopingClip` that resets its index in `begin()`. The old constructor delegates to a new one taking a `unique_ptr`, a name and the password, so existing callers keep working. I could subclass `IcecastSource` per kind of audio, or pass in a frame callback. But a callback can't carry begin/end cleanly, and subclassing would mix the socket and retry logic with audio logic. An interface owned by the source keeps the lifecycle in one place.

The lifecycle needs care. `end()` must be called exactly once for every `begin()`. That happens in `retryLater` inside the existing `m_live` branch, and in the destructor when still live. The two abort paths, the refusal in `onReadyRead` and the overflow past `kMaxUnsentBytes`, currently call `abort()` and then `retryLater()`. `abort()` probably reports the close synchronously through the socket's signals, and that handler would treat it as a failure while the state is half-updated. So `retryLater()` goes first, and by the time the close arrives the source is already stopped and waiting to retry.

There are a few edge cases. A live source could hand back a frame with zero or negative duration. The `while (m_sentUs < dueUs)` loop would then never finish, so each frame counts for at least 1000 µs. The name now comes from callers, possibly from user data. A CR or LF in it would break the request head, so I'll simplify it, cap it at 200 characters and turn any remaining control bytes into spaces. A bitrate of 0 means unknown, so the `Ice-Bitrate` line is skipped rather than sent as 0.

The tick goes from 50 ms to 200 ms. With a one-second lead, frames still go out well ahead of playback, and a hundred mounts wake 500 times a second instead of 2000. The tick is fixed while the lead is now per source, though. A source that returns a lead shorter than the tick would probably run dry between ticks, so I'll keep the default lead and note that the lead must stay above 200 ms.

The header changes to match, and `m_nextFrame` goes away. The call stream hub probably needs rework so a publisher can draw frames from a feed the way a listener does. Its silence frame should also keep the call's bitrate rather than the lowest one, since Icecast starts new listeners a byte count back. Tests should check several things. Ice-Name is sanitized and Ice-Bitrate is absent at 0. begin and end pair up across a refusal, a dropped connection and destruction. A zero-duration frame doesn't hang `sendDue`. The demo clip still loops as before.